A window that opened the project through a symbolic link does not treat a chapter as deleted when another window deletes it by its real path. The same happens the other way round. The link window keeps its clean tab, takes the file for deleted outside the program, and writes it back. Deleting a chapter or a folder should close clean tabs in every window, whichever path each window knows the project by, just as renames already reach them.

Renames already handle this. The test just above shows that a rename made by the real path reaches the window that went through the link, with both forms of the path. Deletion probably still announces only the path the deleting window used. A window that knows the project by the other path then matches nothing. Its watcher sees the file vanish, it counts the deletion as coming from outside, and its save restores the file. I want deletion to follow the rename model and send every form of the path to every window. I will not teach each window to resolve links on receipt. The delete command's handling of paths still needs a look, to see where the second form should be added.

The test sets up "main" watching through a symlink named shelf and "second" watching the real folder. It then deletes in both directions: a chapter and a folder from "second" by the real path, and a chapter from "main" by the link path. Folders matter because a tab inside a deleted folder has to close too. For each target window I collect the paths of the "file-deleted" events. Main must receive both forms for one.md and part. Second must receive both forms for three.md. The expected order puts the form the deleting window used first, so the test also fixes that order.